The checksum declaration describes the table only as linear and built from its first sixteen entries. It does not say that every packet has two accepted trailers, so this looks like a receiver bug. Readers should see that this is expected protocol behaviour and leave it alone.

Right now the only note on `ChecksumTable` says it is linear and built from its first sixteen entries. `ChecksumStep` folds bytes through that table. The receiver accepts a frame when the running sum over the packet and its two trailing bytes comes out zero. The table's entries have only 128 distinct high bytes, so for any packet two different trailer pairs reach zero: the real checksum and one other. Someone reading the receiver test, or writing a test that corrupts the trailer, will hit that second pair and probably file it as a bug.

I could "fix" it by regenerating the table or by making the receiver compare against the computed checksum. Either would stop interoperating with peers that follow the protocol as specified, which has this property. So I am only documenting it next to the declaration, where anyone touching the checksum will read it. No behaviour changes. Any test should assert that exactly two trailers are accepted for a given packet, not one.